The server can only decide a round's landlord by calling or by 10/20/30 score bidding. The blind grab, where each player in turn may grab the landlord role unseen or look first and then take it, followed by the doubling calls, is missing. Add it as a table protocol, selectable with `--calling grab` and included in mixed tables. This matters because the doubling calls change what each farmer pays.

Right now the CallingKind enum only has CallLandlord and ScoreBidding, and kCallingKinds is 2. The comments promise that the blind grab will plug in beside them. With mixedCalling set, table i runs protocol i mod 2. To add the grab, I extend the enum with BlindGrab and raise kCallingKinds to 3. I want the existing protocols to keep their enum values, so the new one goes last rather than in between. I also update both comments so they describe the grab and the mod 3 rotation. Mixed tables probably derive their kind from kCallingKinds, so the count and the enum order must match.

Elsewhere, makeCallingProtocol needs a case that returns the grab protocol. The existing protocols now call beginPlay explicitly after landlordChosen, which lets the grab insert its doubling round before play starts. The option parser has to accept "grab", and its help text should mention mod 3. Tests should cover two things. The first is that "--calling grab" selects BlindGrab without mixed, while an unknown value such as "auction" is refused. The second is settlement: doubling counts per farmer, and the blind grab doubles every farmer again.